Closing the main window while an image upload is still streaming to the device is not covered by the tests. Today only the stop button is exercised: a second click on Load, answered OK. Closing the window is just as likely for an operator. It must stop the upload at once, send nothing more, and shut the program down exactly once with exit status 0. It must also leave the saved settings file recording that the bank holds nothing known, instead of the stale file name. A regression here would silently misreport what is in a bank after restart.

The existing stopDuringUpload test starts a load, and a timer polls the emulator until packetsReceived exceeds 100. It then clicks cmdLOAD a second time. That click is the stop button, and the test's seams answer its question with OK. The test then checks several things: two message boxes, the second carrying MessageTable::defaultText(8); an empty txtLOADED[0]; an emptied BankFileLoaded[1]; the button label restored; no further packets after a 100 ms wait; and bank 0 incomplete. The other way to stop, closing the window mid-upload, goes through a different route, the window's close and shutdown path, and nothing pins that down.

I want both routes to share one set of assertions, so I turn the test into a data-driven one with a bool column, closeWindow, giving the rows "stop button" and "window closed". The timer either calls w.close() or clicks the button. Writing a separate test would duplicate the whole rig setup and the shared post-stop checks, and the shared checks are exactly what must hold in both cases. The differences stay small. Closing asks no stop question, so I expect one box instead of two, and I only check the defaultText(8) text on the button path.

The close path needs more checks. rig.seams.exits should be exactly {0}, meaning shutdown ran once with status 0, and the button path should leave it empty. The saved settings file must also show the bank cleared on disk, not just in memory. For that I add a small helper, readSettingsLine, which returns line n of a file with its line end trimmed, or an empty array if the file can't be opened. With it I compare line 41 of QX-7alt.ini in the rig folder against "Bank File Loaded1=". Line 41 matches the position the process-level termination test uses for the same record. Trimming handles the CR line endings the saved file probably uses.

Edge cases: the close must not run shutdown twice, for example once from the close event and again when the aborted load unwinds. Comparing the whole exits list catches that. The no-packets-after-stop check already covers a stream that keeps going after close. If the file can't be read, the helper returns an empty array and the comparison fails instead of crashing. The timer is parented to w, which keeps it alive through the close. Whether closing actually tears down or just hides the window in this harness still needs a look, but the later checks on f and w assume the objects survive.